When a .vek file cannot be decoded, or a bitmap cannot be encoded, the codec fails without saying why. A corrupted or truncated .vek file, a file that is not a .vek at all, a read or write error, a lack of memory, an image too large for the format, and an unsupported BMP all end the same way. Users cannot tell a damaged archive from a disk problem or from the wrong kind of input. Every failure path should report a specific reason that can be shown to the user, so they know what to fix.

In decodeSymbols every check on the decoded symbol stream calls failureExit() with no argument. That covers a block start of zero, which no encoder writes, a run length that exceeds the capacity, a rank that steps past the capacity, a block that ends before its first byte, and a primary index beyond the block's last position. The other decoder paths work the same way, and so does the reader refill when the coded data run out. All of these end in the same silent failure. A caller can report only that decoding failed, not why.

failureExit is starting to take a reason code, so each call site needs one. Every check in decodeSymbols fails because the coded data are inconsistent. None of them involves I/O or memory. So they all get VEK_FAILURE_DAMAGED_VEK, the same reason the refill gives when coded data run out and that decodeStream gives on a delivered-byte mismatch. I could split these checks into finer reasons, such as bad run or bad primary index, but a user can do nothing different about each one, and the distinction that matters to them is damaged file against read error. Splitting also widens the code set for no gain. The primary-index line gets too long with the argument, so it wraps onto a second line and keeps its comment. The control flow and conditions stay exactly as they are.

Elsewhere, readByte's short read becomes VEK_FAILURE_READ, write failures become VEK_FAILURE_WRITE, and the header and bitmap checks return refuse(...) with specific codes. Every remaining bare failureExit() still needs a look, since it probably no longer compiles once the parameter is required. Tests should feed streams with a zero start value, an overlong run, and an out-of-range primary index, and each should report the damaged-vek reason. A file cut short after the header should report damaged rather than a read error, because the refill's exhaustion check gives the damaged reason.